When the app starts on the day theme, the base screen's background picture and the "no content" placeholder picture are loaded in a way that can make the main thread stop and wait while the picture is still being decoded in the background. That wait delays the start screen. Instead, on the day theme these pictures should appear as soon as they are ready, without holding up the start screen. If the user switches to the night theme before a day picture arrives, the night look must stay. The placeholder picture should also be decoded ahead of time, like the background already is.

Today `prefetchBackGroundImage` starts a background decode of `BoardSide_backGourndImage.png`, but only on day theme 0. Later, `themeChanged` for theme 0 and `addNoContentView` both ask `BSThemeManager::themeImageNamed` for the picture directly. The image lookup takes a prefetched result by calling `get()` on its shared future. So if that decode is still running when the view controller builds its screen, the main thread blocks until it finishes. This happens at the very moment the start screen is trying to show. The no-content picture, `other_default_pic_nodate`, is not prefetched at all, so it is decoded on the main thread instead.

The image helper now has `Images::namedWhenReady`. It calls back at once if nothing is pending. If a prefetch is running, it calls back later on the main thread. It stays quiet if the context object has gone. I'll route both day-theme pictures through a small local helper that uses the view as the context. Rather than just prefetching earlier or keeping the blocking call, I would rather not wait at all and let the picture arrive under the start screen's own pictures. The callback checks the theme again when it runs and only sets the image if the theme is still 0. That way, a switch to night made while the decode runs is not overwritten by a late day picture. The night branch in `addNoContentView` keeps the direct `themeImageNamed` call. Prefetching only happens for theme 0, so that path probably has nothing to wait on.

The prefetch function now covers both names, so I'll rename it to `prefetchImages`. The declaration in the header and whatever start-up code calls it still need updating. Pulling the placeholder name into a constant keeps the prefetch key and the lookup key in step.

A test for the image helper should pin down three things. First, without a prefetch the callback runs immediately with the same picture as a direct lookup. Second, after a prefetch it runs later, on the application's thread, with the right picture. Third, a callback whose context is destroyed before the decode finishes is never called.